Nuxt projects cannot be previewed: choosing the "nuxt" mode just fails with "projetos Nuxt ainda não são suportados nesta versão". The development server should run for Nuxt sites like static ones, and the preview tests should expect the errors that real Nuxt startup gives.

Today `iniciar_nuxt_dev` refuses every Nuxt project with a fixed message. The `ErrosTerminamComStatusErro` case in the `Ligar` tests depends on that: it sets `modo` to "nuxt" and expects that text as the final error. Once the dev server really starts (Node under the sandbox, port wait, process registration), that message no longer exists. The test site in that case is probably bare, with no project files, so startup should stop at a missing package.json. I change the expectation to "site sem package.json". This keeps the case in the error table, so the path from the "nuxt" mode to status erro is still covered. It also stays independent of Node being installed. A fuller check of the running server belongs in a separate suite that skips when Node or the launcher is missing.

While I'm in this file, I put braces around the single-statement `if (url2 != url)` in `RaizDoSiteEReinicio`. `EXPECT_TRUE` expands into its own if/else, and the bare form probably triggers a dangling-else warning. The check itself is unchanged. It still waits with `esperar_ate` until the old port is free, and only when the restart produced a different URL. The rest of the restart test keeps its current behaviour.